Loading a record file sets the next serial number from the last record read, so it can go backwards. If an earlier record holds a higher number, the proposed serial repeats one already issued. A record that is rejected for a fault elsewhere also loses its serial number. The next serial should always follow the highest number already given, including numbers from faulty records. When 65535 has been used, there is no successor, and the user should be told so and asked to set the next serial number by hand.

Today the load tests expect the next serial to come from the final good record. With a ',' at byte 98 the bad second record is dropped entirely, and the expected next serial is 40, which skips its 00041. A file that ends with 65535 yields no next serial and no message. The right rule is to keep the highest serial seen and propose one above it. A record that fails validation after its serial number parses should still count toward that maximum, so the byte-98 case should give 42. A file with 00500 followed by a lower record should give 501, not last+1. I still need to check where the loader tracks the serial, and make it take a running maximum across all records.

For the 65535 edge, I'm putting the 65535 record first and a normal record after it. That shows the cap is reached even when the last record is lower. The expected result has no next serial, and the error text gains " Serial number 65535 has been given: set the next serial number by clicking it." so the user knows what to do. The memo still comes from the last record. The "last serial not a number" case keeps its current expectation of no next serial and no message. That is a behaviour I should confirm survives in the loader once it moves to a maximum. The bad-hex case still expects 42.